The sheet-scroll benchmark reports only the total time per page, which mixes scrolling with painting, so a slowdown cannot be pinned to either phase. I want the benchmark to also report how much of each page's time is spent in the scroll call alone. The current top-row counter can go; it is not a timing figure.

Right now the per-page step in ScrollingBook takes t0, reads TopRow from the first sheet's view, calls S.Scroll(1, 3, Pos, true), paints through Host.Paint into the bitmap, and returns the elapsed milliseconds since t0. BM_SheetScrollPages turns that into ms_per_page, peer_ms_per_page and ours_per_peer, and it also writes the final TopRow as a counter. None of these separates scroll cost from paint cost. I'll take a second steady_clock reading right after Scroll and add the difference from t0 into a double member, ScrollMs, that starts at zero. The step's return value stays the full scroll-plus-paint time, so the manual timing and the existing counters keep their meaning.

In BM_SheetScrollPages I'll publish scroll_ms_per_page by dividing ScrollMs by n * Pages, the same divisor the other per-page counters use. Then I reset ScrollMs to zero so a later run reusing b doesn't carry old totals; whether b is recreated per repetition still needs a look. The top_row counter goes. A check should confirm that scroll_ms_per_page is never above ms_per_page.